When a key line in a loaded file is malformed, for example missing its closing ']' or nested too deeply, the loader reports it. It then also reports every value line under it as "value before any key line". That message is wrong, because there was a key line, just a bad one. It also piles up errors and inflates the bad-line count for a single fault. Values under a refused key should be dropped quietly, as values under a deleted key already are. Values that really appear before any key line should still be reported.

Today `keyLine` clears `node_` and `inDeletedKey_` on entry. It sets `inDeletedKey_` only on the removal path. Any early `bad(...)` return, such as no closing ']' or exceeding `kMaxDepth`, leaves both null and false. In `valueLine`, a null `node_` with `inDeletedKey_` false is treated as a value before any key line. So every value after a bad key line gets its own `bad()` call with a misleading message. The cleanest fix is to invert the default. On entering `keyLine`, assume the values that follow are to be skipped, and lift that only once `createKey` succeeds. Both the deletion path and every failure path then fall into "skip silently". I rename the flag to `skipValues_` because it no longer means only "deleted". It must still start false in the member initialiser, so a value line before the first key line keeps producing the existing report. I considered setting the old flag in each failing branch instead. That repeats itself and is easy to miss when a new check is added to `keyLine`.

While here I tidy the hex-continuation joining. I make the test and the join strip exactly the same characters, space and tab, before the backslash, without building temporary strings through `trimRight`/`trimLeft` on each pass. `endsWithContinuation` guarantees a non-empty line ending in a backslash after the blanks, so the `back()`/`pop_back()` calls cannot run on an empty string. The leading blanks of the next line are skipped with `skipBlanks`, which I should confirm skips the same blank set.

Tests should pin down several cases. A key line without ']' followed by values yields exactly one bad-line message. An over-deep key behaves the same way. A value before any key line is still reported. Values under a deleted key are still silently dropped. A valid key after a bad one takes its values normally. Hex data continued over lines with trailing blanks after the backslash and indented follow-on lines still joins correctly.